The mapping from set-file kind to encoder is written out twice: once in this file's EncodeKind switch and again in another tool's WriteSet, as a hand-ordered array. Any new kind or changed encoder signature must be kept in sync by hand. I want one shared definition that both places use.

Right now EncodeKind switches on kind. It maps kArrangement, kStyle, kProgram, kBackingSequence and kSong to their encoders, and any other value gets empty Bytes. In another tool, WriteSet builds a fixed array of the five encoded files whose order has to match KindExtension(k) for k below kSetFileKinds. These are two copies of the same mapping. The array version also relies on positions lining up, and nothing checks that. I'll move the mapping into one shared function in storage/set_files.h and have both callers use it, rather than having one tool call into the other's helper. I'm keeping EncodeKind as a thin wrapper so its callers here stay the same.

The shared function has to keep the empty result for unknown kinds, and program encoding still needs set.global. WriteSet will encode each file inside its loop, which still writes all kinds. A test should compare, for every kind, the bytes from the shared function with the direct encoder output, and check that an out-of-range kind returns empty.